Searching the population roll by name across the whole state is slow for rare names. Today every search runs a LIKE over the accent-folded name key, so a text that matches a handful of citizens still makes the database walk the entire roll. A search for a rare surname or a full name should come back quickly, and never slower than the plain way. It must find exactly the citizens the plain accent- and case-insensitive LIKE finds, list them in name order, page and jump consistently, and keep working on a roll loaded without the extra indexing.

Right now `Criterio::busqueda` folds the text with `clave`, escapes it with `busqueda::patronLike`, and adds `p.clave like ? escape '!'` to the query. A leading `%` rules out any index on that column, so the only way to serve a state-wide search is to scan the roll. That is acceptable for a common surname, where the name-ordered pages fill up quickly. It is poor for a rare one, because the scan runs to the end before the first screen or the count is complete.

My plan is a word table, `padron_palabras` with `padron_indice` and its schema in sql/006_padron_palabras.sql, filled after loading. `patronesPalabras` splits the folded text on spaces. Only the first part keeps its leading `%` and only the last keeps its trailing `%`, because an inner part has to be a whole word. `Criterio::origen` then takes the distinct ids whose word matches one chosen pattern and reads the roll by key with STRAIGHT_JOIN. Without that join hint the server may prefer the name-ordered index and walk everything anyway. The existing `clave like` condition stays on top, so the word pattern only narrows the candidates and the full LIKE still decides what matches. This works better than adding another index on `clave`, because a plain index still cannot serve a `%text%` pattern.

The risk is that the index and the LIKE disagree, so the tests compare the index search against a plain LIKE over `nombre`, whose collation ignores case and accents, for many texts. The set covers text inside a word, text across word boundaries, a leading or trailing space, a double space (an empty part that has to be skipped), and one or two letters. It also covers `!`, `%`, `_` and a backslash, and names containing those characters. Each case checks that the index was used, that the sorted results are equal, and that the unsorted results are already in folded-name order. A text made only of spaces produces no word patterns, so it must read the roll alone and still agree with the LIKE.

Paging needs its own test. I load 230 rows of one surname, which the test's comment counts as three pages, and read them straight through. Then I open a fresh listing, count it, and jump to rows on either side of the likely page boundaries in mixed order. Each jump must return the same name as the straight read.

A common text inside a single word should not go through the index, because its candidate list is huge and walking the name order is cheaper. Its count, though, can still come from the index. I build a roll sized from `ListadoPadron::kDenso`, two thirds GARCIA, and check that "GARCIA" and "arc" are not served by the index. Their counts must equal `count(*)` from a plain LIKE, and the last page must end exactly at that count, with nothing after it. "arc" matches both GARCIA and MARCOS in one name, which checks that a citizen whose name contains two matching words is counted only once.

A roll loaded some other way may have an empty word table. After clearing `padron_palabras`, the search must report that it is not using the index and still find everyone. The tests rely on a support helper, `prueba::indexarPadron`, that still has to be written, and `std::sort` and `std::is_sorted` require including `<algorithm>`.